The help window's tests check two different things. They check how the help behaves: F1 opens it, its keys work, and the reader's place is kept. They also check what the design notes and the guide say: numbers in the locale's format, the padder link only where a padder helps, the advice for a negative Cp_b, and the short-wave Q value. The wording is becoming shared text that is tested in one place, so these wording checks duplicate that work. The help tests should cover only the window's behaviour, plus one guard that no named place in the guide is left unfilled.

The help test file now holds two data-driven cases about wording. helpNotes reopens the window in a given locale and types six inputs in the order of kInputs. It presses Start, renders DesignNotesHtml for a complete run and flattens it with QTextDocumentFragment. Then it checks one phrase that must appear, one that must not, and whether kPadderLink is present. guidePlacesFilled sets the default locale, asserts that GuideHtml has no "{{" left, and looks for "használható jóság" followed by 15000, written with a no-break space as the group separator in Hungarian.

Those assertions are about what the text says, not about the help window. The texts are moving toward shared phrase and number helpers. The padder window already takes its status, point errors and curve names from text functions, and the padder graph formats its numbers through GeneralNumber and NumberPhrase. The padder window test states that what its texts say is tested on its own, in tst_words. If the help test keeps its own copies of the wording, a change in phrasing has to be made in two places. Also, helpNotes drives the whole main window just to reach a pure text function, which is slow and indirect.

So I'm dropping helpNotes and guidePlacesFilled together with their _data functions and slot declarations. In their place goes one test, guideEveryPlaceFilled. It keeps only the structural guard: GuideHtml("adatok") must contain no "{{". If it does, the failure message shows the 40 characters from the unfilled place on. According to the new comment, the named places include the main window's captions and its tab order. That kind of omission has nothing to do with locale, so the test doesn't need locale data. I could keep a reduced locale table, but that would only repeat the number formatting the words test will own.

Without the locale column the new test no longer calls QLocale::setDefault. That removes a side effect the old test left behind for the later tests in this file, helpWindowKeys and helpKeepsTheReadersPlace. The guard should hold in any locale because it only looks for leftover placeholders. The QTextDocumentFragment include becomes unused, so it goes. The header comment should say what this file covers now and point to tst_words for the wording.

The checks I'm removing must not simply disappear. I still need to confirm that the words test covers each of these cases. The worked example with inputs 12, 500, 10, 0.52, 1.62 and 0.455 should show "pozitív eltérés: 70217.63 Hz" in C. In Hungarian the same figure should appear with grouped digits and a decimal comma. The FM case with no padder link should say "padder nem kell". The negative Cp_b case should advise "nagyobb kapacitásarányú hangolókondenzátort" and never mention a padder. The link to the padder design must appear exactly in the first two cases. The guide's short-wave Q must be written as the locale writes it. If any of these is missing there, it has to be carried over rather than lost.

What remains here should pin down behaviour only. F1 shows and hides the help, its keys work, its text has the focus with its top in view, and the reader's place is kept when the notes change. In addition, every placeholder in the guide is filled.